In a coverage build, the CLI test that runs add-draw under a small file-size limit breaks coverage collection. The limit also applies to the coverage counters the child writes when it exits, so shared counter data is cut short. The file-size check should still be tested, and the coverage data for the rest of the suite should stay whole.

Right now the test starts add-draw through Shell with "ulimit -f 50; " as a prefix. The point is that the write error and the signal it could raise stay inside that child process. In a gcov-instrumented build, the child also writes its counter files when it exits, under the same ulimit. Those are the same counter files the rest of the suite uses, so they can end up truncated or broken. That hurts coverage for the whole run, not only for this test.

I'll keep the limit, because it is exactly what the test needs. Instead, I'll set GCOV_PREFIX for this one child so it writes its counters under a "counters" folder inside the test's temp dir, built with dir.Path(). In an uninstrumented build the variable does nothing, so the same command works in both cases. The expectations stay as they are: status 1, the "write error (the file is too large)" message, and the history file unchanged. The comment also needs to explain why the counters are sent to a folder of their own.